The Windows build has no PostgreSQL client library, yet the register header still describes the default register file only in Linux terms (XDG_DATA_HOME, ~/.local/share). It offers no way for the console and its dialogs to tell that server registers are unavailable. Windows users should see where their register file lives and get a plain refusal naming the Linux build.

Today DefaultLocation's comment speaks only of $XDG_DATA_HOME/Kelvo/register.sqlite with the ~/.local/share fallback. The implementation now takes the folder from platform::UserDataFolder, so the comment's Linux-only wording is out of date on Windows. Since the folder logic moves into platform::UserDataFolder, I document DefaultLocation in terms of that folder and spell out both cases, with %LOCALAPPDATA%\Kelvo\register.sqlite for Windows. UserDataFolder can return "" on Windows when there is no LocalAppData, so DefaultLocation may then yield a relative "/Kelvo/register.sqlite"-style path. That edge probably deserves a look.

For servers, scattering #if KELVO_POSTGRES through the callers would be brittle. I would rather expose a constexpr kRegisterServersBuilt next to RegisterLocationRefusal, plus one shared refusal text, kRegisterServerNeedsLinux, so the menu tooltips and Open say the same thing, while the Register... dialog checks kRegisterServersBuilt and shows its own label. This mirrors kTelemetryBuilt in the telemetry settings. The header now depends on KELVO_POSTGRES being defined as 0 or 1 by records/CMakeLists.txt for every consumer. Tests should pin that, when servers are not built, a postgresql:// location is refused with exactly this text, and that DefaultLocation ends in Kelvo/register.sqlite under the user data folder.